Salvaging a damaged settings store still loses or mishandles data in several situations. If the file is empty but its write-ahead log holds committed pages, those settings should be recovered and the log kept with the damaged copy. If pages are swapped so that SQLite's quick check passes but lookups miss values, a setting the caller expects and cannot find should trigger a deeper check. If a salvage is killed partway, the next start should finish it. A log that cannot be moved must never be lost. The message should say plainly whether everything was read or the original count is unknown.

The salvage tests cover damaged pages and a damaged log. They have their own `Layout` struct and `layoutOf` helper, which read page positions from `dbstat`. They also expect the message for an incomplete salvage to contain "fewer than the damaged file held". That wording claims something the salvage cannot know, because it cannot tell how many values a broken file held. The message should instead say "how many values it held is not known" when the salvage is incomplete and "All of its settings could still be read" when it is complete. The tests should check both wordings against `salvaged->complete`. I also add a zeroed leaf page as a damage case alongside the page filled with `\xa5`, because zeros look like empty space rather than junk.

Other test files now need the page layout and a full dump of the rows, so I move `layoutOf` into the shared test support as `StoreLayoutOf`, next to `StoredRowsOf`. In this file I keep the local names as aliases so the existing cases read the same. `valuesLostIn` compares the dump against the fixture and counts any value that is missing or has different text. That count is a stricter check than `countIn`.

The first gap is a file whose data lives entirely in its log. `makeStoreInLog` builds one: WAL mode, autocheckpoint off, every insert committed, and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set so nothing reaches the main file. Truncating that file to zero gives an empty database beside a log of more than 100 pages. The salvage has to read through the log, recover all `kValues`, and report the result as complete. It then has to keep the log byte for byte as `damagedJournal`, keep the empty file as `damaged`, name the kept log in the message, and leave no `-wal` beside the new store. If the rename of the log fails, I inject a rename function that refuses only that path. The log must then survive as a copy, and the message must point to it.

The second gap is damage the quick check cannot see. Swapping two intact leaf pages in place leaves every page well formed, so the salvage correctly does nothing without further information. To cover this, the caller can pass the key and name it expected to find. If that row is missing from a file that still holds rows, the salvage runs the full integrity check, which finds the misordering, and the rebuilt store then answers the lookup. On an intact store, an expected row that simply does not exist must not trigger a salvage, and the file bytes must stay unchanged. That guards against rebuilding every time a setting is legitimately absent.

The third gap is interruption. The salvage moves files: the damaged file, its log, and the rebuilt `.salvage` file. A kill between moves must leave a state that the next start recognises and finishes. I make the rename function a parameter (`RenameFile` by default) so a test can throw after zero, one, or two moves. After each interruption, a plain second call must produce exactly the rows of an uninterrupted salvage with nothing left in `unplaced`. It must also leave no `.salvage` or live `-wal` file, keep `settings.db.damaged-2026-01-02-wal`, give a message that names the file and the count, and do nothing on a third call. The damaged fixture includes uncheckpointed updates in its log, so the finish has to carry the log as well as the main file.

What still needs a look in the store code is how an unfinished salvage is detected at startup. That detection should not mistake leftover files from a different date for an interrupted salvage.